Several test files each define their own small helpers for building meter readings, status flags and UTC times, and each repeats the same metatype declarations for the reading and flag vectors. The copies already differ: one time parser expects milliseconds, another whole seconds, a third only minutes, and the flag helpers do not all take a postfix. I want one shared set of builders that every test uses, so a reading or time written in a test means the same thing everywhere. The devval units test should use it, with its data rows and expectations unchanged.

The devval units test defines four helpers in its anonymous namespace. `count` fills a ValueStruct with a title, a value and prefix and postfix numbers. It never sets `edId`, which probably leaves it at its default of zero. `flag` sets only the error code and the prefix. `utc` parses "yyyy-MM-dd HH:mm:ss.zzz" and marks the result as UTC. After the namespace, the file declares metatypes for QVector<ValueStruct> and QVector<FlagStruct> so they can be used as QTest data columns. The storage test repeats nearly the same things with slightly different signatures. Another test builds values and dates inline, parsing "yyyy-MM-dd HH:mm" by hand.

The root problem is copy-and-adapt. Each time a test needs a reading, it grows its own builder, and the small differences hide what a row actually says. The duplicated metatype declarations are also fragile. Once a shared header declares those vector metatypes, any test that includes it and still declares them itself declares the same type twice. So the local declarations have to go in the same step that adds the include.

I am moving the builders into a shared header, `common/builders.h`, rather than making one test's helpers the reference, because no single copy covers all the uses. The shared `reading` takes title, edId, value, prefix and postfix. The shared `flag` takes code, prefix and postfix. The shared `utc` picks its format from the length of the text: 16 characters for minutes, 19 for seconds, 23 for milliseconds, and it returns an invalid QDateTime for any other length. That single function serves the millisecond strings here, the seconds in the storage test and the minutes in the date test.

In this file I keep `count` as a thin wrapper. Its argument order (input first, then value, then postfix and title) reads well in the data rows. It now passes edId 0 explicitly and the input as the prefix. `flag` calls become calls to the shared builder with postfix left at its default of 0. That matches the expected JSON strings, which show "postfixNum":0. The server.cnf setup switches from `devtest::writeFile` to `TestFiles::write`. Where that function lives and whether it behaves the same still needs a look when I wire it up. One multi-line data row gets rewrapped to fit the longer qualified names.

Edge cases mostly concern `utc`. Every time string in this file's time-window rows is 23 characters with a millisecond part, including "2025-02-28 11:59:59.000", so they all go down the ".zzz" branch. The boundaries the rows test stay exact: 300 s ahead against 300 s and 1 ms, and six months back against one millisecond more. A malformed literal would now come back as an invalid time instead of whatever the fixed format produced, and it could then be confused with the "unset" row. I check each literal's length. The other-zone rows build their QDateTime directly and are unaffected.

The other tests sharing the header need matching updates. The storage test's `value` becomes `reading`. Its seconds-precision `utc` and metatype declarations go. The API test's `valuesOf` and date parsing switch to the shared builders, and its string comparison uses the shared formatter. The build also has to compile the builders source into each test target. For verification, the existing data-driven rows should pass unchanged: the time-window codes 0, 119, 125 and 182, and the JSON strings for readings and flags. I would also add a direct check that `utc` accepts the three lengths, rejects others, and always yields Qt::UTC.